The CTI server simulator used by the dialer tests is too thin to exercise anything beyond session handling. It answers only the session open, heartbeats and the close, records just message types, and offers raw byte writes as the only way to push anything. Tests cannot get confirmations for the dialer's real requests, push call events, run the active/standby maintenance exchange, force request failures, delay answers, switch sides, feed malformed frames, or bind fixed ports. The simulator should behave like a plausible active/standby server and let tests script those faults, so that failover and error paths get real coverage.

Today `Serve` reads a header, checks the body length, decodes, and then a switch answers `OpenReqMSG`, `HeartbeatReqMSG` and `CloseReqMSG`, bumping per-side counters. Anything else is silently dropped. It pushes only the message type into `m_received` under the side's write lock. A frame with a bad length breaks the loop and an undecodable one is skipped, and neither leaves a trace. Type 279 sets `m_lastAccepted`. Encoding goes through a file-local `EncodeFrame` that refuses anything not validating at version 24. `Start` always binds port 0. The result is that a test wanting a MAKE_CALL confirmation or an agent-state answer has to hand-build bytes.

The biggest obstacle to sending real messages is validation. Catalogue messages have many mandatory fields, and a test should set only what it cares about. So I make encoding public and static, keep the version as a class constant, and fill every missing mandatory field valid at version 24 before validating: empty strings, empty unspecified blobs, numbers 0. Some numbers reject 0, such as event causes and system events. For those I loop on `Validate`, look up the failing element, and try 0xFFFF, then 0xFFFFFFFF, then 1. This is capped at 32 rounds, and I stop as soon as the failing element is one the test set itself, because overwriting that would hide the test's mistake. I prefer this over per-message defaults tables because it works for every class in the catalogue without upkeep. When encoding still fails, `Send` prints the type name, error code and failing element to stderr, and `Write` refuses empty frames so a failed encode never goes out as nothing.

Answering moves into its own path. Session messages are answered on either side. Everything else is answered only on the active side, since a real standby server stays quiet. Each answer is chosen in this order: a test-installed responder, then a scripted failure status sent as a `FailureConfMSG` echoing the invoke id, then built-in answers. The built-in answers come from a small request→confirmation table covering what the dialer sends. Each confirmation echoes the invoke id and peripheral id, plus a few request-specific fields: agent state and ids for QUERY_AGENT_STATE, a fresh call id and device for MAKE_CALL, skill group ids, and the device data type. Silent sides still record but answer nothing outside the maintenance exchange, and a per-side delay sleeps before answering. That sleep also stalls reading on that side, which is acceptable for a test double.

The maintenance exchange gets its own handling. The simulator sends `ActiveMaintenanceReqMSG` with a fresh invoke id and remembers it. When the response arrives, it records the accepted flag as before. It acts only if the invoke id matches the pending one, and it clears the pending id with an atomic exchange so a repeat is ignored. On acceptance the active side flips and a `StandbyActiveEventMSG` goes to the other side. On refusal an `ActiveMaintenanceEventMSG` with status 0 goes back. A plain side switch flips `m_active` and shuts the old side's connection. A side of -1 resolves to the active side, and `DropConnection`, `SendRaw` and `Send` all resolve it.

Recording now keeps the type, invoke id and full frame under a dedicated `m_lock` rather than the write lock, and invalid frames bump a per-side counter. Malformed-frame builders cover a classless type, a short body, a tag-0 field, a trailing byte, a negative and an oversize length, and types 0 and 283. The header needs the new members, `Resolve`, the responder type and the accessors. Counter-based accessors that tests used probably need a look, since the separate per-side counters are no longer maintained here. The proxy socket's ability to abort a hanging connect pairs with the side-switch tests.

Tests should pin down that confirmations echo invoke ids, that the standby side ignores non-session requests, that failures produce the requested status, and that filled messages validate. They should also check that malformed frames are counted and that the stream stays usable afterwards, except for the bad-length cases, which close the connection. Finally, an accepted maintenance request should move the active side while a stale invoke id changes nothing.